Reading a large XML file spends much of its time on memory rather than parsing. Every element and every text node is its own allocation, each text also allocates a string of its own, and freeing the tree gives all of it back piece by piece. Reads of big documents, and repeated reads in one thread, should get noticeably cheaper. Read trees must still behave as they do today: a node taken out with Remove stays usable after the rest of the tree is freed, and program-made nodes mix freely with read ones. Code that reads a text node's content may need a small adjustment.

Today every node made with new goes through TXMLBase::operator new. In pool builds that means a free list per size in steps of 16 bytes, cut from 64 KiB blocks. Sanitizer builds use the general heap. A TXMLText also holds a public std::string Text. The reader copies each text into a std::string, decodes it there if needed, and moves it into a new TXMLText. So one read costs one allocation per element, one per text node and usually one more per text string, and freeing the tree costs the same again. The node pool softens the node part but does nothing for the strings.

I want the nodes and texts of a read tree to come from a few large blocks that are freed together. A simpler idea is a document object that owns the whole tree. It does not fit how the tree is used: a node can be taken out with Remove and live on after its tree is gone, and program-made nodes can be appended to a read tree. So the arena has to be reference-counted. The top of a read tree holds one reference, and every node taken out of its arena's tree holds another; a holdsArena_ flag records which nodes do. The arena goes away at the last Release.

Deleting a node has to know whether it came from an arena, and it must know this after the destructor has run. So I put a pointer-sized header in front of every node made with new or by an arena, heap nodes too. It holds the arena, or nullptr for a heap node. operator new adds kHeader bytes, which is the largest of the pointer size and the alignments of TXMLTag and TXMLText, so the node after the header stays aligned. operator delete reads the header. For an arena node it only releases the arena, because the tree destroys its arena nodes in place. Arena nodes are built with a placement operator new declared on TXMLBase, so the class-level operator new does not hide it. Pool sizes now count the header as well.

Texts change the most. A read text should point into the arena rather than own a string, so Text becomes an accessor that returns a std::string_view. A program-made text keeps its bytes in a private own_ string, and text_ views either those bytes or the arena's. This is a public API change, so every caller of Text in the project needs a look. In the reader, the raw bytes are copied into the arena with Bytes and decoded there in place. Trim then returns the tail that decoding freed up. A codec of another kind may make the text longer, and then Decode must write a new text into the arena rather than overrun the room it has.

Blocks grow from kFirstBlock up to kLargestBlock, so small files stay small. A text larger than the room left in a block goes through BytesInNewBlock. In pool builds, freed blocks of the largest size are kept per thread for the next read, so a large file does not pay for fresh pages each time. The arena is single-threaded, as the node pool already is. The destructor, NodeRoom and the code that destroys a tree in place still need to be written so that destructors run but no memory is freed per node, and Remove has to set holdsArena_ and AddRef.

Tests should cover several things. Read a tree, Remove a subtree, free the root, then read and delete the removed subtree. Append program-made tags and texts to a read tree and free it. Read a file big enough to use several blocks, including one text larger than a block. Decode texts with references through the plain codec and through a codec that lengthens them. Free a very deep read tree. A sanitizer build of these tests should show no use after free and no leak.